Map files, including the error map, stamp their creation time from the wall clock in local time. This holds even when SOURCE_DATE_EPOCH is set, so reproducible builds still get listings that vary between runs and machines. The map text should follow SOURCE_DATE_EPOCH the way the object timestamp does, and it should not depend on the time zone.

Right now MapFile::write calls std::ctime on the current time. The error-map code has its own timeText helper that does the same thing. Neither one looks at SOURCE_DATE_EPOCH, even though outputTimeStamp already reads it for numeric timestamps, and Coff::preWrite should use that too. I want one function next to outputTimeStamp, outputTimeText, that returns a ctime-style line. When sourceDateEpoch is invalid, it falls back to ctime of now, in local time, keeping "\n" on a null result as the old code did. When the date is valid, it formats the seconds in UTC, so the text is the same whatever the machine's TZ is.

To match ctime I use gmtime_r plus strftime with "%a %b %e %H:%M:%S %Y\n". If either call fails I return "\n". Both map writers then call this function, and the local timeText helper goes away. A test should set SOURCE_DATE_EPOCH, set different TZ values, and check that the map header text is identical and matches the expected UTC ctime form. It should also check that the case with no epoch still produces a line that ends in a newline.